The script interpreter spends too much time on per-statement bookkeeping. Checking whether an object is a script value, converting an argument to the type a method wants, and handing back that conversion are each out-of-line calls, even when the argument already has the right type. Every assignment also runs the change handling even when nothing listens for it. These paths should cost next to nothing in the common case, with no change in behaviour.

Right now `isVariableType`, `converted` and `releaseConverted` on CMC_Variable are defined in the source file. So fetching a runner argument or converting an operand always makes a call, even when `converted` finds at once that `other` already has the wanted type. I'll move those small bodies into the header. `converted` keeps only its same-type check inline and hands the rest to a private out-of-line `convertedOther`, which keeps the null check, calls `convert()`, and rejects a result of the wrong type. A null `other` fails the inline check and reaches `convertedOther`, which still returns null, so nothing changes for callers. `CMC_Runner::getArgCount` and `getArgument` go inline in the same way, with the rare by-name path moved into a private `nameOf`. For that, the runner header has to include the variable and array headers instead of forward-declaring those classes.

I also want a protected `reportChange(changed)` that calls `onChange` only when something follows from it. That is a bound EVENT_BRUTALCHANGED, or, for a real change, a bound EVENT_CHANGED, `toIni` or `netNotify`. The assignment sites in the subtypes probably need to call it instead of `onChange`, and I still need to check that `onChange` does nothing else that these conditions miss. Tests should cover three cases. An unchanged assignment with only CHANGED bound skips `onChange`. With BRUTALCHANGED bound, `onChange(false)` still runs. A changed value with `toIni` set still reaches the settings file.